The window classes expose their widgets and actions as public data members with inconsistent names, for example `commandLine`, `scenarioView`, `walkthroughs` and a capitalised `Problems`. They also sit in the global namespace, while their collaborators such as `ScriptedDialogs` and `ScenarioDocument` already live in `marvo`. The wanted outcome is that the windows live in `marvo` and keep their internals private, giving tests read-only access to the pieces they inspect. The window tests must keep passing against that shape, so the GUI can be reorganised without tests reaching into fields.

Today this test file reaches straight into the window objects. `talk` writes to `w.mainWindow->commandLine` as a member and then calls `submitCommand`. The editor test reads `w.codeEditor->scenarioView` to get the caret's block number. Both message tests compare `w.dialogs.actions` against `MainWindow::openEditorCaption()` with no namespace qualifier. All of this depends on `MainWindow` and `CodeEditorWindow` being global classes with public widget fields. Once those classes move into `marvo` and hide their widgets, this file stops compiling.

The other test files are being moved onto accessors: `commandLine()`, `outputPane()`, `walkthroughPanel()`, `problemsPanel()`, `summaryLabel()`, `saveWalkthroughAction()` and so on. That means each window needs a const getter per widget the tests use. Here I only need `commandLine()` and `scenarioView()`, plus qualifying the static caption as `marvo::MainWindow::openEditorCaption()`. I could add a `using namespace marvo` to the test instead, but the other files qualify explicitly, for example `marvo::WalkthroughPanel` and `marvo::Problem`, so I match that. The accessors return the same raw pointers, so no behaviour changes.

The assertions stay as they are. They check the dialog messages and details text, and that `actions` holds the editor caption for a scenario line and an empty string for a library line. They also check that the editor opens with the caret on block 2 after the run. The `QTimer::singleShot` callbacks still run inside the modal editor and call `reject()`. The `Windows` fixture and other helpers may also need namespace updates, which I still need to check.